When a sketch's input check fails, the screen shows only "Fehler in den Eingabedaten" and "siehe Druckliste". The user has to go to the print list to find out what is actually wrong. The sketch should name the reason itself, using the check's first message. That message should appear without its trailing "!!" and be wrapped to fit the sketch box. The box height should grow by one line per wrapped line. When the check produced no message, the display should keep saying "siehe Druckliste". The aim is to let users fix bad input without leaving the sketch.

Today Show_Sketch_Input_Error(x1, y1) paints two fixed red lines in font 4097 at (x1+30, y1+30) and 20 px below, then switches back to black and sets Sketch_Height to 60. Sketch_Input_Refused(check_result, x1, y1) resets Sketch_Height to 0 and shows that display when the check returns nonzero. Neither function knows what the check reported, and neither knows the box's width. Naming the reason on screen therefore needs two things: the message text, and x2 so the lines can be wrapped.

The new input_messages module provides Begin_Input_Messages, Set_Input_Message_Place and End_Input_Messages, which collect messages instead of printing them. I'll add a templated Sketch_Input_Refused that takes the check as a callable. It begins a gathering, sets no place but strips the caller's own names for the connection, runs the check, ends the gathering and passes the first message along as the reason. Using a callable keeps the begin/end pairing inside one function, so no sketch can forget to end a gathering. The non-template overload gains x2 and the reason. Show_Sketch_Input_Error gains x2 and a reason that defaults to empty, so an empty reason still yields "siehe Druckliste".

Wrapping is done in the implementation file. Trailing '!', blanks and newlines are trimmed. The text is split at newlines, and lines longer than the column count are broken at the last blank that fits. Columns are (x2 − x1 − 60) / 8 px per character, with a floor of 10. If a line has no usable blank, it is cut hard. Sketch_Height becomes 40 + 20 per line, so a single line keeps the old height of 60. Every sketch calling the old two- and three-argument forms must now pass x2, and those call sites still need a look. Tests should pin the unchanged two-line output for the default reason. They should also cover a trimmed single-line reason, a multi-line CP437 message wrapped at 50 columns in a 460 px box, and the resulting heights.